The background exact answer can only work out the calculator's own run: the even game with no offer terms. The new offer analysis needs exact figures for any game, with contribution, cash-out cap, bet limit and bonus mode applied. It also needs a way to tell which inputs the current answer, or the one still in progress, belongs to. Without that, a window cannot check whether a finished answer still matches what it shows. The calculator's existing use must keep working unchanged.

Today ExactAnswer::Start takes a sim::SimParams. The worker lambda wraps it as {p, sim::kNoTerms} before calling exact::CheckExact and exact::ComputeExact. Terms and game can never reach the exact model, even though both functions already take the combined run shape. The fix is to make the primary Start take a sim::RunInputs and pass it straight through to the refusal check and the computation. The header keeps a SimParams overload that builds RunInputs{params}, so the calculator's callers don't change. I prefer that to adding a second entry point or storing terms separately, because the worker already works in terms of RunInputs. The new precondition, that sim::CheckTerms(inputs) passes, goes in the header. The caller validates terms first, and the worker only checks exactness.

I also store the inputs in m_inputs as each start happens, with an Inputs() accessor, so the offer window can ask what the answer is for. They are set before m_state becomes kComputing and changed is emitted, so a listener never sees stale inputs. They stay meaningful for every state except kNone. The lambda takes its argument by const reference, but QtConcurrent::run copies its arguments, so the worker owns its own RunInputs. Tests should pin down three things. The terms actually change the figures. Inputs() matches the latest Start after rapid restarts. The SimParams overload gives the same result it did before.